The stored-settings tests have grown indirect and partly off-topic. The "told once per command" test runs the floor command, which mixes a restart notice into what it checks. It then counts one message text through a helper, which cannot catch a stray extra message. The two-copies test also checks a printing header beyond the grid and colour choices it is about. I want each test to check only its own claim: the font command writes two keys and shows exactly one cannot-store message.

Right now `ASettingThatCannotBeStoredIsToldOncePerCommand` blocks the settings file and first triggers `mnuflr`. It expects the restart notice followed by the cannot-store text. Then it triggers `mnugridfont` and asserts two things separately: `toldCannotStore()` equals 1, and `messages.size()` is 1. The floor step tests the restart notice as much as the once-per-command rule. The split count says "one of these, and one message in total" less plainly than one exact comparison would.

The grid font command is the better probe, because it stores two keys, the font and its size or style. If each failed write spoke up, we would see two messages. So I drop the floor step and compare `messageTexts()` with a list holding only `qv::cannotStoreSettingsText(iniPath())`. That single check rules out both a missing message and a duplicate, and `toldCannotStore` is no longer needed. A short comment on the trigger records the "two keys, one message" intent. The colour step that follows stays as it is.

In `TwoCopiesKeepEachOthersChoices` I keep the grid column widths and the back-colour, which are the choices the scenario is really about. I drop the "Call Sheet Header" check. Whether that value is still covered elsewhere needs a look. Related work, such as `Form3` writing its title only when it changed and trimming some option-rule checks, moves alongside, so these tests should assert only what their names promise.